The lives count label is hard to read when it sits over light or busy parts of the painted background. The black iron door handle on Form14 also looks flat next to the lit artwork. Labels need a way to get a dark rim and shadow around their letters, and filled shapes a way to be drawn as a volume lit from the upper left. The goal is for both to match the look of the game's pictures.

Today a Label carries a caption, font, colours and alignment, but it has no outline state. A Shape can only be filled flat, left transparent, or given a border. Each setter follows the same pattern: assign() reports whether the value really changed, and only then does the setter call changedIfShown(). This keeps the state's generation and repaints honest. I'll add an outline colour and an outlined flag to Label, and a shaded flag to Shape, with setters that follow that pattern. The outline setter sets two fields, so I evaluate both assign() calls into locals before testing them. A short-circuiting || would skip the colour update whenever the flag was newly set.

The renderer still needs a look, so that it actually draws the rim, the shadow and the shading. It should probably skip shading when a shape has no fill. Form14's handle and the lives label then opt in to these. A test should pin down three things. Calling setOutline twice with the same colour triggers no second change. A new colour on an already outlined label does trigger one. setShaded with an unchanged value is a no-op.